Restoring the records from a backup is not dependable. The backup is checked and then restored as two separate steps that each go to the file, and the test suite cannot exercise the real restore path. Restores should leave every backup untouched with nothing written beside it, including backups in write-ahead-log mode, and even when the restore is killed partway. The result should be one backup or the other, whole. Separately, the photo decoder should be fuzzed on every build, not only on builds where clang and libFuzzer are available. Today, other builds never feed it damaged pictures.

Restore in the worker program lives inside the anonymous namespace. It first calls CheckBackupFile on the chosen source and then calls RestoreRecordStore on the same path. That means the backup is opened twice: once to be judged and once to be copied in. Nothing ties the file that passed the check to the file that ends up in place. The kill test for restores also calls RestoreRecordStore directly, so it does not exercise the path the restore command actually takes. That test now also builds one of its two backups in write-ahead-log mode. It expects the records to come out whole and in rollback-journal mode, the backups' digests to be unchanged, and no -journal, -wal or -shm files to appear beside either backup.

I want the source to be read and checked once, before the confirmation question, and then committed. A prepare step returns the BackupCheck verdict, and a commit step puts in place what was prepared. Restore keeps its contract: anything other than BackupCheck::Ok still throws StoreError 26 with "not a records file" and the path, and only then is anything written. The checks around the write-ahead-log backup probably depend on how prepare reads the file and on the journal mode it leaves behind. I need to confirm in the store code that reading never opens the backup as a live database beside itself. I also need to move Restore out of the anonymous namespace so the other case files can call the same function the command uses, instead of repeating its steps. That means closing the namespace before it and dropping the closing brace after it. The journal-restore case in the other file should call it as well.

The second need is the photo decoder. There is a fuzz target, LLVMFuzzerTestOneInput, but only a clang build makes the libFuzzer binary. I could skip the case when that binary is missing, but then most builds never throw a broken picture at the decoder. Instead, I link the target into this program, declare it extern "C", and drive it myself through a new "decode" mode. The mode takes a corpus folder, a count and a seed, parsed the same way "writer" parses them.

DecodeMode feeds every seed file once, unchanged, and then builds count mutants. Each mutant starts from a random seed and gets between one and four mutations. The mutations are the kinds that break picture files: a single flipped bit, a byte set to an edge value, a four-byte length written big- or little-endian with values like 0xffff or 0xffffffff, truncation, a run of up to 64 bytes repeated, and a splice of up to 256 bytes from another seed. The generator is seeded, so a failing run can be replayed with the same arguments.

The bounds need care. `at` is below the size, so the repeat length of min(64, size − at) is always at least one, and the length write stops at the end of the array. Truncation can empty the buffer, so an empty buffer takes a whole seed instead of being indexed. An empty corpus makes the mode say "no seeds in" the folder and return 1, rather than claiming success.

On the suite side, the worker's last line must be "decoded N" with exit code 0. A crash or failed check inside the decoder ends the process before that line is printed, so the test should treat a missing or different last line, or a nonzero exit, as a failure. The count in that line gives the number of inputs tried. When the libFuzzer binary does exist, it runs in addition to the worker and is judged on its own output.